The background-process test helper is POSIX-only. It stores a raw pid and exposes signal(int), so tests that start a program in the background, watch its output and end it abruptly cannot be built or run on Windows. I want a helper that works on both platforms, so worker end-to-end tests can kill a slow render everywhere.

Today BackgroundProcess holds a long pid_, returns it inline from pid(), and offers signal(int number), which sends any signal number to the program. wait() returns the exit status, or -1 when a signal ended it. Signal numbers and a bare pid only make sense on POSIX. A Windows build needs a process handle alongside the id, and it has no general signals. The one thing tests really need is to end the program at once. So I replace signal() with kill(), which is SIGKILL on POSIX and an immediate termination elsewhere. I hide the platform state behind a forward-declared Process struct held in a unique_ptr, which keeps windows.h out of the header. Because of that, pid() moves out of line, the header needs <memory>, and the destructor and constructor have to be defined where Process is complete.

The -1 return from wait() is now documented as POSIX-only, since a killed program on Windows reports a termination code. Callers of signal() probably need a look, as do the new WorkerInTheBackgroundTest users that start a slow render and read maxsim's pid from the output. A test should pin down that kill() ends a running program and that wait() then returns, with -1 on POSIX.